The CSV import job records whether any line had a different number of fields than the field list. That flag is a plain bool, but it is probably written while the job runs and read through FieldsMismatch() from another thread. This is a data race. Reads and writes of the flag need to be well-defined across threads.

The class keeps fieldsMismatch_ as a plain bool, initialised to false, and FieldsMismatch() returns it directly. Execute() presumably sets it when a line's field count does not match. The job probably runs on a worker thread, and callers may poll the flag from elsewhere. Unsynchronised access to a plain bool from two threads is undefined behaviour, so the fix is to make the flag std::atomic<bool>.

I prefer an atomic over a mutex here. It is a single flag with no invariant tied to other members, so a lock would add weight for nothing. The getter becomes a load(). That needs the atomic header. Making the member atomic also removes the class's move assignment; copy assignment was already ruled out by the unique_ptr members. I still need to check that nothing copies or moves this job object. Wherever Execute() sets the flag should probably do an explicit store(true). A plain assignment to the atomic also works. A test should check that the flag starts false, becomes true after a mismatched line, and can be read while the job runs without warnings under a thread sanitizer.